The main window's search handling lives in a large hand-written message switch. That switch decodes status lines, progress, the current file, result batches and the end message. It also keeps the run bar's started, paused and finished states in step, tracks by hand whether the user stopped, and reads the engine's file, error and warning counters under its locks. The Error Code Search window repeats much of the same work in its own way. I want one shared way for a window to run a search, show its status output and learn how it ended. That way each window stops re-deriving this logic, and they cannot drift apart on stop, close or late messages.

Today `CTarnixDlg` builds its `SearchRun` with a callback to `OnMessage`, and that switch does far too much. It appends status lines and multi-line batches to the output. It pulls the total size out of `SymbolRun::shared` under `sizeLock` for progress and the size-scan end. It passes the current file to the run bar and feeds result batches to the results pane. It calls `FinishSearch` on `kMsgSearchEnded`. Around that sit `OnSearchButton`, `PauseOrResume` and `StopSearch`, which with `StartSearch` call `runBar_->Started/Paused/Resumed/Finished` by hand. There is also a `userStopped_` flag, and `FinishSearch(bool)` reads `filesSearched`, `errors` and `warnings` under `countersLock` before calling `run_.Finish()` for the elapsed time. Every one of these is a place where the bar, the output and the end summary can disagree.

The root cause is that the run hands raw posted messages to the window, so the window has to know the engine's message ids and its shared structures. I will move that knowledge into the engine side. A symbol-search run object turns its messages into events: status lines, results, and an end with a summary of counts, elapsed time and how it ended. A shared run built on the desktop message targets then calls the window back. The window keeps only what is its own. `ShowResults` appends a batch and, once the list is full, writes the limit warning and calls `RequestStop`. `FinishSearch` builds `SearchEnd` from the summary. The state-change callback just calls `UpdateCommands`.

I could keep the hooks style the results pane uses, a `holdSearch` lambda, and add more hooks for the bar. That would leave each window wiring the same pieces slightly differently. Instead I hand the run itself to the parts that need it. The run bar binds to it, with a start callback for when nothing runs. The status output binds to it with a standard size in place of `tarnixOutputMaxChars`; I still need to confirm that this gives the same capacity. The results pane takes the run and a criteria function. The criteria panel's search request clicks the bar's button, so the bar alone decides between starting and pausing or resuming. A small buddy-label helper replaces the hand-built label, and I expect it to set the output's accessible name as before.

The edge cases need care. "Stopped by user" and "completed" must now come from the summary's end kind, and I must check that a stop requested because of the results limit is not reported as a user stop. The autostart timer stops a running search directly on the run; that path has to yield a stopped end the same way the old `StopSearch` did. When workers ignore Stop, the old code finished without an end message; the run must still produce exactly one end. Results that arrive after the end must be dropped, as the old `run_.active()` guard did. On close, the old code called `Finish`, `Discard` and `runBar_->Finished()`; now a single close must deliver nothing further and must not call `FinishSearch` on a half-torn window. If the start is refused, the bar must go back to idle without the window telling it to, and the error text must still come from `GetLastError`.

Other code moves with this. The Error Code Search window gets the same treatment, including its details pass. `ResultsPane` changes its constructor. The run bar gains its binding, and the old `search_run.h` machinery gives way to the shared run. The run tests switch from fake workers to a fake engine, one that translates a chosen id into an end and everything else into status lines.

The tests should pin down several things. Messages from an earlier run never reach the owner. A refused start returns failure with the error preserved. Stopping workers that ignore Stop still yields one ended summary marked stopped. A natural end with the completed flag is marked completed. Closing the run suppresses anything posted afterwards. Pause, resume and stop through the bar leave the commands updated.